Several screen tests each repeat the same steps to fake an Italian desktop home whose documents folder is "Documenti". The copies have already drifted apart: one closes the settings file and one does not. One shared setup is wanted so the tests stay consistent and are easier to maintain.

In this test's initTestCase I check that home_ is valid, point HOME and XDG_CONFIG_HOME at the temporary directory, create .config, and write a user-dirs.dirs that sets XDG_DOCUMENTS_DIR to $HOME/Documenti. The print-feedback test does the same thing, plus an explicit close(), and probably other tests need it too. I am moving these steps into one helper next to the other screen-test helpers and declaring it in their header. It takes the QTemporaryDir and returns a bool, so each caller keeps a single QVERIFY. A QVERIFY inside the helper would not work, because it can only return from a void test function.

The helper returns false when the directory is invalid, when mkpath fails, when the file cannot be opened, or when the write returns zero or less. I rely on QFile's destructor to flush and close, which happens before the helper returns. In the print-feedback test, the QCOMPARE on documentsPdfFolder() ending in Documenti/OPERAZIONI still checks that the settings take effect.